Today drawing one file's picture, and working out how many columns a classic picture may take, can only happen inside the batch picture command. Other code, such as a path that analyses a file and draws its picture in the same run, needs the same per-file behaviour. That includes checking the target, keeping an existing picture with a note, and capping JPEG width. It should get this without copying the logic.

RunPictureCommand does all of this inline. It caps maxColumns for JPEG at one past MaxJpegColumns() when --max is 0 or larger than MaxJpegColumns(). It calls CheckTarget, which can fill picture.note when an existing picture is kept. Only when there is no problem and no note does it pick DrawClassic or DrawReadable. PictureResult sits in an anonymous namespace, so nothing outside the file can name it. I will move the struct into the header. I will lift the cap into EffectiveMaxColumns and the target check plus drawing into DrawPicture. The loop keeps only its own checks, the input problem and name clashes, and it calls DrawPicture. I prefer this to exposing CheckTarget and the two drawers separately, because callers would then have to get the note and force order right themselves.

One behaviour shifts: progress.started now runs before the target check, so a file whose picture is kept, or whose folder is missing, is briefly reported as started. I need to confirm that is acceptable. Tests should pin down three things. EffectiveMaxColumns should give MaxJpegColumns()+1 for JPEG with 0 or an oversized limit, and leave a non-JPEG format's value alone. An existing picture without force should yield a note and no errors. A missing folder should yield an error.